DeviceIoControl on a stream-driver handle hands any input or output buffer straight to the driver, even when the caller has not registered that memory as its own. The real kernel refuses such a call with ERROR_INVALID_PARAMETER before any driver runs. Drivers tested on this platform therefore never meet that refusal. We want an optional kernel-side check, off by default, that mirrors the real behaviour. While it is on, a buffer that is non-null, has a non-zero length and does not lie wholly inside one registered caller region is refused. A null buffer goes through whatever its length.

Today DeviceIoControl on a stream-driver handle has one refusal path, ERROR_NOT_SUPPORTED, and after that it calls the driver's IOControl entry with the caller's raw pointers and lengths. The caller-buffer registry exists: RegisterCallerBuffer hands out a 32-bit address for a piece of real memory. But that registry is keyed by the handed-out address, not by the real pointer. DeviceIoControl gets real pointers, so nothing can currently answer "does this pointer and length belong to the caller?"

The core need is a lookup by real memory. I plan to keep a second index in CallerBuffers, a multimap from the real start address to the region size. RegisterCallerBuffer fills it and UnregisterCallerBuffer removes the matching entry. It has to be a multimap because a test, or a real caller, can register the same memory twice with different sizes. On unregister I find the region by its address and erase exactly one byMemory entry with the same start and size, so the other registration survives. I could instead scan the existing regions map for every check. That would work, but it would put a linear walk over every registration into each ioctl, keyed on the wrong thing. With the index I can stop at upper_bound(start).

IsCallerMemory returns false for a null pointer or size 0. It also returns false when start plus size would wrap, so a length that would run past the top of the address space is refused instead of overflowing the arithmetic. Regions may overlap, so I walk every entry that starts at or below the pointer. A range passes if its offset is inside some region and the remaining bytes of that region cover the whole length. It must lie wholly inside one region. Two adjacent registrations do not combine into one.

The check itself sits in DeviceIoControl after the ERROR_NOT_SUPPORTED path and before the driver call. It is gated by a process-wide atomic flag, off by default, so existing users see no change. A buffer passes when it is null, when its length is zero, or when IsCallerMemory accepts it. The null-with-length case is left to the driver, as the real kernel does. On refusal the call sets ERROR_INVALID_PARAMETER and returns FALSE without touching the driver. The header comments need to spell out these rules, including that IsCallerMemory itself is false for null or size 0 even though the check lets those through.

The test needs a counting stream driver registered under a device name and opened with CreateFileW. I'll run one table of cases twice, with the check off and then on. With it off every case must reach the driver exactly once. With it on, the cases that should fail must report ERROR_INVALID_PARAMETER with zero driver calls. The cases to pin down:
- owned buffers, whole and as an interior slice
- no buffers
- null with a length
- an unowned pointer with length 0
- one byte too long on either side
- running off the end from inside
- never-registered and since-unregistered memory
- a length spanning past the region
- the larger of two regions on the same memory
- a wrapping length

After the table, I unregister the larger of the two shared registrations. The full length must then fail while the small one still passes, which proves unregister removes only its own entry. Direct calls should confirm IsCallerMemory is false for null and for size 0. The test must switch the check back off and clean up its registrations, handle and driver, because the flag is global and other tests share it.